The check that reports English captions, hints and messages written in code raises false alarms in two cases. When a call builds text from several quoted pieces with code between them, such as a hint made of literals joined around a function call, words from that code get read as English text. An escaped quote inside a literal makes this worse. Also, the first argument of LanguageMessage is the name of a record in the language files, not shown text, yet it gets flagged. Only real English literals should be reported, so that the check can be trusted.

Today CaptionLiterals finds each call to SetCaption, SetHint, MakeOkButton, MakeCancelButton, GetMessage or LanguageMessage and captures everything up to the next semicolon. It then searches that capture with one pattern: a quote, anything but a quote, two letters in a row, anything but a quote, a quote. That pattern does not know where a literal begins or ends. In a hint like Text(k) + " = " + std::to_string(s) + "% \" ", it can match from the closing quote of one literal to the opening quote of the next. That span holds std::to_string, which has letters, so the call is reported. An escaped quote shifts the pairing further. The same loose pattern also matches LanguageMessage("QSWindow", 1). There the literal is the record key, so it is a false fault by design.

I plan to split the arguments into real string literals first. The literal pattern takes a quote, then any run of characters that are not a quote, backslash or newline, or a backslash followed by any character, then a closing quote. Each literal's body is then checked on its own for two letters in a row. For LanguageMessage, I skip the first literal only when the argument text opens with a quote after optional whitespace. If the first argument is a variable or an expression, every literal is still checked. I considered dropping LanguageMessage from the call list, but a third argument such as "Insert" is still English text and must stay reported. The line number and snippet reporting stay as they are.

The tests should pin down three cases. The concatenated hint with an escaped quote gives no fault. LanguageMessage with only a record name and a number gives no fault. LanguageMessage with a record name followed by an English literal gives exactly one fault. The existing cases, such as "-", " %" and a call inside a comment, should still give zero.